Unquoted SQL names are case-insensitive in every engine, but our name lookups treat them as exact bytes. When a CTE is defined as `W` and read as `w`, or a table's qualifier differs from its alias only in case, the lookups miss. Then inline CTE and qualifier resolution find nothing, or too little, and miss references that plainly name the same thing. The token searches over the syntax tree should be able to match a name with ASCII letters in any case. Callers that resolve unquoted names should then find every spelling, while exact matching stays the default everywhere else.

Today `Tree::tokens_spelled` scans a range of tokens, and `Tree::parents_of_tokens_spelled` scans the child lists of a range of nodes. They skip any whose kind differs or whose length differs from `text`, then compare the bytes with `std::string_view ==`. That byte-for-byte test is the only reason `w` fails to find `W`. Everything above it, such as `nodes_naming`, `first_table_named` and the CTE inliner's reader search, inherits the same strictness. The fast paths themselves are worth keeping. The kinds array width is chosen once, the arrays are captured in locals, and poll runs every 4,096 entries. Only the final comparison needs to change.

I'll add a `Spelling` choice, either Exact or AnyAsciiCase, next to `RawKind` in the tree header. Both tree methods take it as a trailing parameter that defaults to Exact, so existing callers keep today's behaviour. The lambdas capture it by value, and a small file-local `spelled` helper does the compare. For Exact it is plain equality. For the other mode it uses `std::equal` over both ranges, folding A–Z to lower case. I considered lowering the needle once and the token's text on the fly. But folding both sides in one comparator needs no allocation and stays symmetric. The length check before the compare still applies, because ASCII folding never changes length. Bytes outside A–Z pass through unchanged, so non-ASCII names still match only exactly, which is what "ASCII case" promises. I could have made the tree methods always case-insensitive, but quoted identifiers and other token kinds need exact matching. An explicit mode keeps that decision with the caller.

The free wrappers `syntax::tokens_spelled` and `parents_of_tokens_spelled`, and `nodes_naming`, gain the same defaulted parameter and pass it through. Callers that resolve unquoted names then have to opt in and compare their candidates with `ascii_equal_ignoring_case` rather than `==`. Those callers are `first_table_named`, `relation_read_by`, `cte_around`, `qualifier_names` and the CTE inliner. When inlining a single reference with no alias, the inliner should keep the name as the query spelled it, not the CTE's spelling. Otherwise the other qualifiers in the query stop matching.

Tests should pin down a few things. Exact mode still rejects `W` for `w`. AnyAsciiCase finds tokens of every case while still honouring kind and length. Non-letter bytes are not folded, so `[` must not match `{`. End to end, inlining `WITH W AS (...) SELECT w.x FROM w` should find its single reference and keep the alias `w`.